Crash recovery loses track of audio two documents had in common. If a user cuts audio from one document and pastes it into another, both journals refer to the same sample file in the dead run's folder. Today recovering the second document after the first probably fails or comes back without that audio. Both documents should come back in full, sample for sample, sharing the audio as they did before the crash. When one document's journal or its own audio is damaged, only that document should be lost, and the other should still recover.

`TDeadInstance::Take` builds each source a journal names through a lookup keyed only by the source's index within that one journal. For a file source it calls `MoveIntoThisRun(dirFd_, s.name)` and wraps the result with `TSampleSource::AdoptFile`. That is fine while every sample file belongs to exactly one journal. A paste from one document into another breaks that assumption. The receiving journal names the same file the source document's journal does. Whichever document is taken second then tries to move a file that has already left the dead folder. That most likely fails, or at best produces a second, separate source for the same audio.

The fix belongs in `TDeadInstance`. It should remember, by the file's name in the folder, every sample file it has already adopted, for as long as the instance lives. The first take of a name moves and adopts the file and records the ref. Any later take of that name, from the same journal or another one, reuses the recorded ref. Silence sources keep being created fresh, because they have no file and nothing to share. I prefer this to copying the file for the second document, which would double the disk use and break the sharing the documents had. It also beats stopping recovery at the second reference. The member is a `std::map<std::string, TSourceRef>` next to `entries_` and `journals_`, and the header needs `<map>`.

To exercise this, the journal child's "edits" scenario needs a real shared file. After deleting frames 0..999 from the 30000-frame second document, it inserts a paste at frame 0. The comments say that paste is audio cut from the first document. Going by the existing scenario, the clipboard should hold 10001 frames, so the second document ends up 29000 + 10001 frames long. I'll name that sum once in the recovery test and use it everywhere the second document's length is checked. That covers the straight recovery test and the "other document still recovers" check in the damage loop.

The damage cases need care. The "missing audio file" and "audio file cut short" cases currently pick `CurrentSources(journal).front()` from the first journal. With the paste, that file could well be the one both documents share. Damaging it would cost the second document too, and the test's claim that damage costs only that document would be wrong. So each damage callback now receives every journal in the folder. A small helper returns a file the first journal's current version names and the second's does not, and it reports a failure if the two share everything. The journal-damage cases keep damaging only the first journal, as before.

The editor-level recovery test also depends on the scenario. The second offered document's displayed length grows from 00:00:00.657 to 00:00:00.884. Undo now takes back the paste rather than the delete, so the length after undo is `lengths_[1] - 10001` instead of `+ 1000`, and the comment there should say paste. Other consumers of `journalscenario.h` or this child probably deserve a look for length assumptions.

The tests should pin down several things. After the first document is recovered, the second recovers without `LoadFailed` and with the full pasted length, so the shared file was reused rather than moved again. In every damage case the undamaged second document still comes back at that length. Damaging a file only the first document uses must report "missing" or "cut short" for the first document alone.